The game is now installed with its program under <prefix>/games and its data under <prefix>/share/games/tintaria, the usual place for games. The built-in default folders still point at bin and share/tintaria. An installed binary looking for its data should find it in the new layout without any extra configuration.

Today TINTARIA_INSTALL_DATA_SUBDIR defaults to "share/tintaria" and TINTARIA_INSTALL_BIN_SUBDIR defaults to "bin". Both are guarded by #ifndef, so the build system can pass its own values. installedDataFolder() works out the prefix from the executable's folder and appends the data subdir. A binary in another folder is taken to sit one level below the prefix. If the build installs into games and share/games/tintaria but a compile leaves the defaults alone, the program looks in the wrong place. So the defaults have to match the folders the build really installs into. I'll change them to "games" and "share/games/tintaria" and update the comment above installedDataFolder().

I keep the one-level-below rule for other folders, because it still covers a program placed in something like libexec. The data-directory test should now use the build's subdir definitions, probably TINTARIA_INSTALL_GAMES_SUBDIR and the gamedata one, rather than hard-coded "bin". It should also keep a case where the program sits in another folder of the prefix. Nested folders such as share/games need create_directories in the test. The build files passing these values still need a look.